When the value vector itself can be allocated but a later, smaller allocation fails, or when the helper thread cannot be started (for example because of a process limit), the program does not fail cleanly. The exception escapes the run and the process is torn down with no message, leaving whatever part of the series was already written looking like a normal result. An out-of-memory condition at any point should give the usual "cannot allocate memory" message and a failing exit status. A missing helper thread should not be an error at all: the run should finish single-threaded with correct output.

Today run_cascade allocates the population vector and checks it. Everything after that runs in its body with no protection: the work_sharing lanes, the progress_meter, generate_series, summarize and the writers. If any of them throws std::bad_alloc from its small working buffers, or the work_sharing constructor throws std::system_error because std::thread cannot be created, nothing catches the exception. The stack unwinds past free_vector and the error reporting, and no message is printed. On stdout this can look like a short series presented as complete.

The two causes need different handling. Failing to get a helper thread is not a real failure, since the caller can do all the work itself. So in the other file the work_sharing constructor catches std::system_error and leaves helper_ unset. It still needs a check that the destructor and the dispatch code handle a thread that never started. Running out of memory is a failure, and it should read exactly like the existing one for the vector. I catch std::bad_alloc around the work, note it in out_of_memory, still call free_vector, and then print the same "cannot allocate memory for %lld values" text and return exit_failure. The existing write-error path, using strerror, stays after it.

I could wrap the existing block in place, but then the lanes and progress objects would be declared outside the try, or their lifetimes would tangle with the catch. Moving generation and writing into a helper, generate_and_write, that receives population + 1 gives those objects a scope that ends inside the try. Their destructors therefore run before the vector is freed, whether the helper returns normally or throws. The order of the output is unchanged: in binary mode the summary comes first, and in text mode announce is passed to write_values. The explicit progress.erase() after writing is gone, so I need to confirm that progress_meter's destructor clears the meter line. Otherwise the error message could land on top of it.

A bad_alloc can arrive after some values are already on stdout. That is acceptable as long as the exit status and the message mark the run as failed. Tests should force an allocation failure after the vector is obtained and check for the message and exit_failure. They should also run with thread creation blocked, for example under a low process limit, and check that the output is byte-identical to a normal run and the exit status is success.